With several documents open in both text plug-ins, one editor settings change must reach every open document exactly once. A language file should be read at most once per library, and only when it has changed on disk. Today nothing checks this, and the host cannot see from outside a library how often a document reapplied its settings or how often a scheme or template file was read. Repeated reapplying and rereading makes every settings change slower as more documents are open. I want this behaviour made observable from the host side and pinned down in a test.

Today `ApplyPreferences` on the text window loads the library-wide settings into the view and then reads the language's scheme and templates again. A settings notice reaches documents in two libraries, the sender's and the other one. From the host's test process nothing shows how many times each document ran that path or how many language files were actually read. So a regression where every document rereads `VHDL.syn` and `VHDL.tpl`, or where a document is notified twice, would go unnoticed.

I need counters that cross the library boundary. The host-side test holds only interfaces and, through `IServerDocumentView::GetWindowHandle`, the editor view's window. The least intrusive route is two private window messages answered by that window: `WM_PREFERENCESAPPLIEDCOUNT`, backed by a `PreferencesApplied` counter on the window, and `WM_LANGUAGEFILESREADCOUNT`, backed by the library's language file cache. The text window therefore gets a `Dispatch` override to answer them. Adding these as commands on the exported interface is the other option, but it would grow the command table that another test counts position by position. These counters are diagnostics, not editor commands.

The cache judges freshness by file time, and a file read in the same second it was written is read again to be safe. The shipped language files beside the test binary may have been copied just before the run, so the new fixture dates `VHDL.syn` and `VHDL.tpl` back an hour in `BeforeLoad`, and only when they are newer than that. Without this, the baseline of two reads per library would be unstable. To simulate a changed scheme, I move its time back a minute. That is a different stamp from the one cached, so it must count as a change, while the templates keep their stamp and must not be read again.

The test opens four documents in each library, with `VHDL` in one and `NSX` in the other, and then checks three things. At first each library has read the scheme and the templates once, for two reads each. Next, a notice from a Brisand document goes out after the settings file is rewritten with `BlockIndent=4`. Every document's applied count then rises by exactly one, each library's read count rises to three, and Corvel's documents indent by four spaces. Brisand's documents keep the settings Brisand already holds in memory and still indent by one. A second notice from Corvel again raises every document by one and reads no files. After it, Brisand's documents take up the new indent. No message box may appear at any point.

Other pieces move with this. The cache needs a read count, and the window needs `GetPreferencesApplied`. A benchmark with ten documents in each of two modules measures the cost of one notice against a single `ApplyPreferences`. The `TextDocument` interface test now has a language folder beside the test binary. It should cancel the syntax scheme dialog and leave the language dialog through its only exit. It should also check that only `Languages.ini` changes and that it still holds the shipped `vhd=VHDL` and `vhdl=VHDL` associations.

Above all, the test must pin exact equality of the per-document applied counts against the previous counts plus one, not just "at least once". It must also pin the read pairs at two, then three, then three, so that both duplicate delivery and needless rereading fail it.